The command-line tool cannot run a "schedule" subcommand. Invoking it by that name is not recognised, even though scheduling is a task users expect to reach from the CLI alongside report, check and post. Make "schedule" a working subcommand with the same conventions as the others.

This header declares one entry point per subcommand. Each has the same signature: a vector of words plus out and err streams, returning an int exit status. The dispatch table kCommands maps a name string to one of these functions. There is no schedule entry today, so the dispatcher cannot find the word. I'll declare RunSchedule next to RunCheck with the identical signature and register {"schedule", drav::cli::RunSchedule} in kCommands after report. That keeps it in line with every other command. Special-casing it in the dispatcher would break that pattern.

The declaration alone isn't enough. RunSchedule still needs a definition in the drav::cli namespace, probably in its own source file, and that file must be added to the build or linking fails. Usage or help text that lists commands probably needs updating too. A test should dispatch "schedule" and confirm it reaches RunSchedule and returns its status. It should also confirm that bad arguments write to err and give a nonzero code, matching the other commands.